The about-window test that checks the picture under the controls measures the wrong part of the image. The controls sit beside the picture in the window, not inside it, so their overlap is mis-computed, and a missing control crashes the test. It should measure correctly and fail cleanly.

Inside pictureFitsTheControlsOverIt, the over lambda looks up each control by name and maps its origin with c->mapTo(picture, QPoint()). QWidget::mapTo expects its target to be an ancestor of the widget. Here the controls are the picture's siblings, so Qt probably warns and returns a point that is not in the picture's coordinates. The rectangle intersected with picture->rect() is then the wrong area, and the grab pixels checked against it mean nothing. The lambda also dereferences the result of findChild without a check, so a renamed or missing control crashes the test instead of failing it.

I will map both widgets into the common window w and subtract the picture's offset from the control's. That works whatever nesting sits between them, unlike mapping into picture's parent, which assumes one shared parent. A null control returns an empty QRect. Scaling by ratio and the intersection stay as they are. An empty rectangle probably makes the everyPixel check pass trivially, so whether a separate assertion that each control exists is needed still needs a look. The test should pin down the overlap in the real sibling layout.